The editor probe carries its own copies of generic benchmarking plumbing: a stub host callback, resident-memory and process-CPU readers, a median helper, the fork/exec/pipe routine that reruns the probe in a fresh process and parses its one-line output, and the code that prints JSON and optionally writes it to a file. Other probes need the same machinery, and keeping separate copies lets them drift apart. Please have this probe use one shared implementation instead. Its command line, measurements, JSON output and failure behaviour must stay exactly as they are.

Today the probe defines everything it needs inside its anonymous namespace. `Host` answers `audioMasterVersion` with 2400 and returns 0 for everything else. `ResidentBytes` reads `/proc/self/statm` and multiplies the resident page count by the page size. `CpuNanoseconds` reads `CLOCK_PROCESS_CPUTIME_ID`, and `Median` sorts a copy of its input and averages the two middle values when the count is even. `MeasureInChild` opens a pipe, forks, re-execs `/proc/self/exe` with `--once`, `--sweep` or `--no-sweep`, and `--scale`, then reads one line from the child. It succeeds only if the read returned bytes, the child exited with status zero, and `sscanf` found exactly six doubles. `main` then prints the JSON to stdout and, if `--out` was given, writes it to that file as well, failing with "cannot write" if that goes wrong.

Almost none of this is specific to the editor. The host stub, the clocks, the median, the fresh-process run and the JSON reporting are what any measurement probe of a VST2 module needs. Copying them into each probe is how one copy ends up with a fixed bug the other lacks. So I'm moving them into a shared header, `bench/FreshProcess.h`, and keeping only what is editor-specific here: the window, the knob sweep, the tick timing and the scale handling.

The fresh-process helper needs to be generic, so it can't be tied to a six-slot struct. I'll give it an argument list, an expected count and a `std::vector<double>` to fill: `MeasureInFreshProcess(args, 6, out)`. The probe's `MeasureInChild` shrinks to a one-line wrapper that builds the same argument list as before, and `Measurement` goes away in favour of a plain vector. I'm keeping the wrapper rather than calling the helper directly from `main`, because it keeps the argument order in one place next to `MeasureOnce`, which takes the same module, sweep and scale. The host callback becomes `ProbeHost`, and the print-and-maybe-write step becomes `ReportJson(json, outPath)`, which returns false on failure so `main` still exits 1.

The main risk is indexing. `main` reads `m[0]` through `m[2]` and `sweep[3]` through `sweep[5]` straight after a successful call. The shared helper must therefore return true only when it has parsed exactly the requested number of values into `out`, just as the old `== 6` check guaranteed. It also has to keep the other conditions: a zero exit status and a non-empty read. I also need to confirm that `ResidentBytes`, `CpuNanoseconds` and `Median` are really provided by the header under the same names and meanings. `MeasureOnce` probably still calls the first two, and `main` calls `Median`. Any change to the even-count averaging would quietly shift the reported medians. With the header doing the work, the `sys/wait.h`, `time.h` and `unistd.h` includes here go away, so the header has to include what it uses itself.

Nothing else in the probe's behaviour should change. The usage text, the "measurement %d failed" and "the sweep failed" messages, the JSON field names and the exit codes all stay as they are. The header must also work for the other probes that will adopt it, so it mustn't assume this probe's flags.

For testing, I'd run the probe with `--once` and with `--once --sweep` against a module and check that each still prints six numbers. I'd run it with `--out` and check that the file and stdout match, and point `--out` at an unwritable path to confirm it exits 1. For the shared helper, I'd confirm that a child printing the wrong number of values, exiting non-zero, or printing nothing makes the call return false.